On Linux, the inotify-based change journal watches every folder on its own. When the kernel will not add a watch to a folder, the journal never finds out. This happens when the user's inotify watch limit is reached, or when permission is denied. Changes inside that folder are missed with no warning. The journal should tell the user once for each cause, naming an affected folder and what to do about it (for the watch limit, raise the sysctl fs.inotify.max_user_watches). It should still record those changes by walking such folders every few seconds, and it should say when every folder is watched again.

Today the watcher's directoryAdded returns nothing. Both createTree and deleteTree call straight into the watcher (directoryAdded and directoryRemoved) and ignore the outcome. If inotify_add_watch fails with ENOSPC because max_user_watches is used up, or with EACCES, the folder sits in the catalogue and looks watched. Nothing reports on it. Until an overflow or a restart sets off a full reconcile, creates, deletes and new subfolders under it never become records. Users lose journal entries and get no clue about the sysctl.

My plan has two halves. First, directoryAdded returns the errno, or 0 on success. Volume then routes through its own watchDirectory and unwatchDirectory. Each folder that fails goes into an unwatched_ set of refs. A reportedCauses_ set of errnos makes each cause produce one message through a diagnostic sink, naming a folder it struck. The message starts with "\n Change journal of drive C: ", and the ENOSPC one tells the user to raise fs.inotify.max_user_watches. Second, a walkUnwatched step runs every kUnwatchedWalkMillis (5000) after the last such walk. It reconciles only the unwatched subtrees and tries the watches again. When the set becomes empty, it reports that every folder is watched again. To support this, reconcile gains an optional `top` ref so it can walk a single folder and what lies below it. I choose that over running a full reconcile: a folder under a watch limit is often a large tree, and walking the whole volume every five seconds would cost too much. The walk also closes the records it writes, which is what overflow recovery already does, so a missed change shows up once and closed.

Edge cases. reconcile with `top` must return quietly if the ref has left the catalogue or its path can no longer be resolved. unwatched_ has to be cleared in start, in stop, and whenever a full reconcile rebuilds the catalogue from a new root. Otherwise stale refs would survive. unwatchDirectory must also drop a ref from unwatched_ when the folder is deleted. If a folder is refused and then a subfolder is created under it, no event arrives. The periodic walk finds that subfolder, and createTree tries to watch it, which may add it to the set. A cause already reported must stay silent on later failed retries. reportedCauses_ probably needs resetting once everything is watched, so that a later failure is reported again. start also sets lastUnwatchedWalkMillis_ so the first walk comes one full interval after startup.

Testing needs two hooks. refuseWatches makes the inotify watcher fail chosen paths with chosen errnos; it compares lexically normal paths so trailing slashes do not matter. setJournalDiagnosticSink captures the messages instead of sending them to stderr. The test runs on a manual clock so the walk's timing is exact, and it skips unless JOURNAL_WATCHER is inotify.

The test should establish these points. After createJournal there are exactly two messages. One is the limit message, naming either refused ENOSPC folder and the sysctl. The other names the locked folder with "permission denied". Right after the changes, the only closed record is the one from the live folder. After advancing the clock by 5000, the walk reports new.txt, the deleted old.txt, sub, inner.txt and l.txt, each closed. A second interval writes no duplicates and no new messages. After the refusals are lifted and the next interval passes, the single "every folder is watched again." message appears. Writes into the formerly refused folders are then recorded live.

The sink needs a mutex because messages may come from the watcher thread. The test fixture must restore the stderr sink and the system clock when it finishes.